The timing reported by SecondsToRun includes work that belongs to the harness, not to the program being measured. Setting up the 1 MiB output buffer happens after the clock starts, which inflates and adds noise to every measurement. The reported seconds should cover only the child process.

SecondsToRun takes a steady_clock timestamp just before posix_spawn and then drains the child's stdout through a pipe into a std::vector<char> of 1 << 20 bytes. At present that vector is constructed after the spawn and after closing out[1], so its allocation and zero-initialisation of a megabyte fall inside the timed region. For short-running programs this cost can be a noticeable share of the measured time, and it can vary with allocator state.

The fix is to construct the buffer before `start` is recorded, next to the other pipe and file-actions setup. The read loop, its sizes, and the byte counting stay exactly as they are. Shrinking the buffer or reading lazily would also reduce the cost, but moving the allocation keeps the read behaviour unchanged. It is probably worth checking whether other preparation still falls between `start` and the spawn. A test can only show that the measured time for a trivial program goes down, so that is what it should check, using a loose bound rather than an exact one.